The "open session" screen only offers a list of sessions with Apri and Annulla. Users cannot delete an unwanted session from there, get no on-screen instructions, and have no way to reach the help. The screen should offer all three, like the other archive screens.

Right now TfrmApriArchivio fills its panel with the session list box at 150,170, the count label just below it, and the Apri/Annulla buttons. Deleting a session has to happen somewhere else. There is also no guidance text and no help icon. The create-session form is getting the same treatment, with an instruction banner at the top and a help icon. Using the shared InstructionBanner and ImageButton types here, rather than one-off labels, keeps the two screens consistent.

In the header I forward-declare InstructionBanner and QFrame. I add the members icoIstruzioni, panFiles, btnElimina and imgGuida, plus the slots btnEliminaClick and imgGuidaClick. The banner takes the top of the panel, so I move the list down to y 220 and shorten it to 290. It sits inside a blanched-almond frame, and I shift lblCreati down to 526. The trash button sits above the top-right corner of the list.

btnEliminaClick must handle an empty list with a warning and no delete. It probably also needs to handle having no item selected and to ask for confirmation. After a delete it should refresh the list and the count through fillList. Tests should cover the empty-list warning and check that the deleted session disappears from both the list and the count.